When the sound server fails or goes away while a take is playing, the player never reports that the take has ended. The learner is left waiting for the rest of a recording that will never sound, and whatever follows the take never starts. A take should end the same way whether it is heard in full or the server can play no more of it, unless it was stopped first. A test with a private server that is shut down mid-take should show this.

Right now the player announces the end of a take only from `onDrained`. When the drain callback runs on the server's thread for the stream it still owns, it queues a call onto `receiver_`. That queued call checks that `playing_` has not changed, then calls `stop()`, then calls `ended_` once. If the stream fails, or the context behind it terminates, there is no drain, so nothing is ever queued and `ended_` never fires. The caller waits forever.

I'll register a stream state callback next to the write callback in `play`, and clear it in `dropStream` just as the write callback is cleared. When the state becomes PA_STREAM_FAILED or PA_STREAM_TERMINATED, it should report the end through exactly the same queued path. To avoid duplicating that lambda, I'll move it into a member, `tellEnded`, which both `onDrained` and the new callback call. Reusing the `playing_` snapshot guard matters here. A stop that happens after the failure but before the queued call runs must still suppress `ended`, and `stop()` then drops the stream. The `std::exchange` on `ended_` means a drain and a failure both landing for one take still call `ended` only once. The state callback does not compare the stream with `stream_` the way `onDrained` does. It relies on being unregistered in `dropStream` and on the `playing_` check.

The header, and the `TakePlayer::play` contract text, should now say that the end also comes when the server can play no more. The test should start a private null-sink server, play a 5 s tone, confirm it has not ended after a short wait, end the server, and then expect `ended` within a few seconds.